The page pipelines its writes. It can send a COMMIT before it has seen the answers to the statements that came before it. Today that COMMIT goes through even when one of those statements failed, whether it was a constraint violation, a refused statement, a bad parameter or a failed read. Only part of the transaction is then saved. The page needs a way to ask that the COMMIT happen only if every statement since the BEGIN succeeded. If any failed, the COMMIT should be refused with a clear error, and the transaction should stay open until the page sends its ROLLBACK.

At present exec_statement admits the SQL and takes the slot. It deals with a lost transaction or a held connection, then runs the statement, with no record of what happened earlier in the transaction. A failed run_statement or select just returns its error. Nothing remembers that a failure occurred, so a later COMMIT commits whatever did succeed. The page cannot rely on the answers to guard this, because it may have sent the COMMIT before reading them. The check therefore has to live on the replica side.

I will keep a failed-since-BEGIN bit on ReplicaState as an atomic. Refusals from admission and parameter checks happen before the lock is taken, and they must count as failures too. If the bit were kept on the Connection, those early refusals would need the lock just to record themselves. I will route every result through one small helper that notes any failure, and apply it to exec_statement and both run_statement overloads. The select path probably needs the same treatment, since the test expects a failed read to count. A successful BEGIN clears the bit, so a failure before the BEGIN does not belong to the transaction. Keeping this opt-in, through a new optional boolean `whole` argument to wendrilo_db_exec, leaves every existing COMMIT behaving as it does now. db_exec reads the argument with call.optional<bool>, so a non-boolean value such as "yes" fails the call.

There are some edge cases. If `whole` is sent with anything that does not end a transaction, that is an error: "only a COMMIT can ask for the whole transaction". I check this with ends_transaction, so I should confirm whether that helper also accepts ROLLBACK. The test expects ROLLBACK with `whole` to be refused, so ROLLBACK must fail that check. The refused COMMIT returns before run_exec and leaves the transaction open, and the page's ROLLBACK then closes it. The refused COMMIT itself goes through the noting helper too, which sets the bit again. That is harmless, because it is already set.

The test should cover four kinds of failure: a constraint, the gate, an unsupported parameter and a failed read. In each case a later successful insert must not clear the bit, the COMMIT must be refused with the exact message, and a ROLLBACK must leave the count at zero. The test should also show that a failure before the BEGIN does not block a whole COMMIT. Finally it should show that a ROLLBACK sent with `whole` and a non-boolean `whole` are both refused, while a plain COMMIT still works.